Splitting one long task list among several workers means hand-editing the list for each worker. Re-running after an interruption converts finished outputs all over again. Users want each worker given the same list to take its own share with results keeping their original positions, and want finished outputs left alone.

Today TTaskSpec knows only its files and Origin. TCliOptions holds the flags and nothing about a share of the list. The batch numbers results by their place in the vector, so any filtering would renumber them. I mean to stamp each task with a 1-based Number while the list is built, across the command line and task files alike. Then I filter by (Number - 1) % N against K - 1 only after the whole list exists, so every worker computes the same positions. I also keep TotalTasks from before the filter. The defaults are 0 and 0, meaning "no shard".

The batch then has to report spec.Number instead of its own index. Its per-index vectors become "slots" into the filtered list. A SkipExisting flag sits beside the shard fields. Tests should pin down that N shards cover all seven positions exactly once, mixing command-line tasks and a task file. They should also reject a K/N that is malformed or has K > N.